Every test that guards against a read or write blocking on a FIFO passes its own timeout to the watchdog: five seconds in most places, two in one package test. The one package test also times the read itself and fails if it takes a second or more, which can give false failures on a slow or loaded machine. The timeout should be set in one place, and a refusal should count as "at once" because the FIFO was never opened, not because it beat a clock.

Right now each test builds its zqtest::FifoWatchdog with an explicit std::chrono duration. In the package test for refusing anything but a regular file, the refusedAtOnce lambda creates a watchdog with two seconds, starts a QElapsedTimer, runs the read, stops the watchdog, then expects that the watchdog did not fire and that less than 1000 ms passed. The watchdog check already shows what we care about: the read did not block on the FIFO. The timing check adds nothing on that point and depends on the machine.

So I will construct the watchdog from its file list alone in every test, here and in the settings, set-file store, whole-file writer, outside-file, param-edit and tone-editor tests. This probably needs FifoWatchdog to have a default bound, and I still need to check its declaration in specialfiles.h. I drop the elapsed check and the QElapsedTimer include, and leave the FIFO setup and the expectation that the watchdog did not fire as they are. A test should still fail through fired() if a read or save opens a FIFO. The default bound has to be long enough for slow machines, and short enough that a test that does block still ends.